A name taken from a data file can contain control characters such as ESC or BEL. When a figure is exported as SVG, they end up in the text and title, and the file is probably not well-formed XML, so some viewers refuse to open it. Exported SVGs should always open, with each control character shown as a visible symbol.

The SVG canvas probably escapes the usual markup characters in TextOut and in the title but passes everything else through. XML 1.0 does not allow most C0 control characters, even as numeric character references. Noncharacters such as U+FFFE are also excluded. So escaping them as &#27; would still leave an ill-formed file. Instead, I map each C0 control to its Control Pictures symbol at U+2400 plus the code, so ESC becomes ␛ and BEL becomes ␇, and DEL becomes U+2421. That keeps the name readable and shows that something odd was in the data. U+FFFE has no picture, so I drop it or replace it with U+FFFD. Tab, LF and CR are legal in XML, and I still need to decide whether to keep them.

The same sanitising has to cover both the title passed to the constructor and TextOut, probably through one shared helper. The test should build a canvas whose title and text both hold ESC, put BEL and U+FFFE in the text, and call Finish. It should check three things: no raw 0x1B byte remains, the text reads "Abies␛[2J␇" in UTF-8, and QSvgRenderer reports the file as valid. The test file then needs the QtSvg header and library.